The payload extractor cannot be used apart from the setup program. It reads the setup's language table, the chosen UI language and a global preserved entry name, and it has two entry points that differ only by password. The mksetup tool and the tests have to reset those globals before every run. I want the caller to pass in everything a run needs: the password, a per-entry decision and the error text. Besides writing or discarding an entry, the caller should also be able to skip it while leaving any existing copy on disk untouched.

Today `DecideEntry` compares each name to the global `PreservedEntryName` and then asks `MatchLanguageFile` for a row in the setup's language table. An unselected row marks the entry unwanted and deletes any file already at the target. `ShowInstallError` picks English or German text from `UiLanguage` and shows nothing for any other language. `ExtractPayloadWith` allocates the context with `PlatformAllocZero`, attaches channel tables and builds the CRC table itself. Two public wrappers feed it `kArchivePassword` or a caller's password. All of this is the setup program's policy built into the extractor. That is why the fuzzer, the tests and mksetup each rewrite `LanguageTable` and `UiLanguage` before a run.

I will reduce this to one `ExtractPayload` that takes a settings record: the password, an optional entry chooser with an opaque pointer, and the file error text. The chooser returns one of three answers. Write is the old selected case. Discard is the old unselected case and still removes an existing target. Skip is the new case and leaves the old file alone. One global language table with its `selected` flags could never express skip. A callback also lets each caller own its language rows, so they can keep a local copy of the rows instead of sharing a mutable global. With the error text passed in, the extractor no longer needs to know about UI languages at all. Context creation and teardown move behind a create/destroy pair. mksetup builds its context the same way, so the channel tables and CRC setup probably belong inside that creation step.

Edge cases come next. The preserved entry still bypasses the chooser. A missing chooser means every entry is written. The unpack version check still runs after the choice, so an entry the caller wants is still refused if its version falls outside the range. `ShowInstallError` must tolerate a context without settings or without text, and in that case stay silent. `ExtractPayload` itself reads `settings->password`, so callers must pass a record. The password copy is bounded by the maximum length. I expect the new context to start zeroed, but I still need to check that this guarantees the terminator.

While I'm in this file I'll tidy a few things that don't change behaviour. The signed-cast size checks become a comparison against a largest-entry constant, shared through one helper by the refusal decision and the data-step guard. mksetup's verifier compares against the same bound. The bare 0x18, 0x8000, 13/20/15, the share kind 1 and the locate result 0 get names. `splitAfter` and `readStream` are only ever set, or only alias `archiveFile`, so they go, and `ReadPacked` reads `archiveFile` directly. The cipher and CRC calls take their sub-objects rather than the whole context. When `CreateOutputFile` fails, it now sets the status to the failed value instead of adding one to it, which keeps run status a plain code.

Other code has to move with this. `ExtractPayloadWithPassword` disappears. mksetup's extract command copies the language rows into a local table, and its chooser can hand that table back to `MatchLanguageFile`. The fuzzer does the same with its selection byte. The test helper that reset globals becomes an object that owns its rows, its password, a list of skipped names and a UI language. From those it builds settings for each run. Every `ShowInstallError` call now passes the context.

Tests should pin down several behaviours. A skipped entry leaves an older file byte for byte intact, while a discarded one removes it. The preserved name is written whatever the chooser says. With no chooser, everything is written. With no error text, no message box is raised, but the run still reports failure. Entries whose packed or unpacked size exceeds the bound are refused without their data step being run. A create failure on the output file reports failure and leaves the entry unwritten.